The tetrahedron tab does its whole computation inside the UI class: it splits the work into three stages, keeps vertices and edges as shared member state, and writes the solution text straight to the memo. The computation should be separated from the tab so it can be tested without widgets. The tab should then only clear its result cells and show what comes back.

Right now the tab class includes the solid header and computes in three member stages, edgesAndPlanes, angles and heightsAndVolume. Each stage appends lines to frame_.memo through add() and looks up message text through env_.messages. The vertices_ and edges_ members carry state from one stage to the next, and a failure stops the run partway and leaves the text already written. Because of that coupling, the solution text and the numbers can only be checked by driving the widgets.

I want to move the computation behind the tetra_write header, where it returns a TetraOutput. The tab then needs only clearResults(), which empties the result cells of every result grid and the volume edit, and apply(out), which fills the grids, the volume and probably the memo. The stage methods and the vertices_ and edges_ members go away. Clearing first matters on the failure path, so stale cells from an earlier run don't survive a partial result. Since the memo used to keep whatever was written before a failure, TetraOutput probably needs to carry the lines written so far plus a marker of where the computation stopped. The CP_ButClick body has to be rewritten around this. Tests should pin down that the output matches the old text, both for a full success and for an early failure such as a degenerate tetrahedron.